The line scan in the ASCII reader decides where it stops in two separate places. One is a pair of 256-entry constexpr lookup tables, used only when SSE2 is not available. The other is the SSE2 path, which compares bytes directly. Every caller has to pass both the `high` flag and a matching table pointer, and each branch must silence the argument it ignores. That duplication invites the two paths to drift apart. I want one plain description of the stop bytes, a simpler call, and identical results with and without SSE2.

Today `find_stop` takes both `high` and a `const bool* stop` table. The SSE2 branch uses only `high`: it compares 16 bytes at a time against LF, CR and zero, and when `high` is set it also stops at bytes above 0x7F. The scalar branch ignores `high` and walks the table built by `StopBytes`, which marks '\n', '\r', NUL and, for the any-trail instance, 0x80 through 0xFF. `next_line` computes `any_trail` and then chooses between `kStopBytesAnyTrail.stop` and `kStopBytes.stop` to pass alongside the flag. So one rule is written down twice, and the caller has to keep the flag and the table in agreement by hand.

My plan is to drop the table and the pointer parameter. The scalar fallback will test the byte directly: stop on '\n', '\r', 0, or, when `high` is set, b >= 0x80. These are the same bytes the SSE2 branch and the table stop at. I considered the other direction, keeping the table and having the SSE2 path consult it, but that would cost the vector comparison. A 256-byte constexpr table also buys little in a fallback that is rarely built. A few comparisons per byte are cheap, and the compiler can hoist `high` out of the loop. The `(void)` casts go away because both branches now use `high`.

The scalar loop now returns from inside when it finds a stop and returns `left` at the end, so its contract matches the SSE2 branch. For left == 0 it returns 0 immediately. The byte is cast to uint8_t before the >= 0x80 test, so a signed `char` cannot hide high bytes. The comment above `find_stop` has to take over the description of the stop bytes from the old struct comment, and it keeps the requirement that data[0, left + 16) be readable. In `next_line` the call passes `options_.rule == ByteRule::any_trail` directly, and the local `any_trail` goes. I still need to check whether anything else in the file refers to `kStopBytes` or `StopBytes`.

A test should build without SSE2, or force the scalar path, and run both rules over lines containing LF, CR, NUL and bytes 0x7F, 0x80 and 0xFF at various offsets, including offsets past 16. Its stop indices should match the SSE2 build. It should also check that a buffer with no stop byte returns `left`, and that under the default rule high bytes do not stop the scan.